When a descriptor request succeeds but the device sends fewer bytes than the caller's buffer holds, the rest of the buffer keeps whatever was there before, such as bytes from an earlier descriptor. The caller cannot tell how many bytes came. Those unsent bytes should read as zeros.

GetDescriptor sends the four-byte request {type, 0, 0, 0} through DriverIoControl with kIoctlGetDescriptor. It returns 1 when the call succeeds and `returned` is at least `needed`, and 0 otherwise. The returned count never reaches the caller. A configuration descriptor can be shorter than the buffer it lands in; the test's is 32 bytes in a 64-byte array. So the tail past `returned` keeps stale data that looks like descriptor content. I'll keep the failure path as it is and, on success, zero the buffer from `returned` to `size`. I clamp with std::min so that a driver reporting more than `size` cannot push the fill start past the end. Changing the exported signature to report the length would touch every caller, so zero-filling is the smaller fix. The code then needs <algorithm>.

The test should fill the 64-byte configuration buffer with 0xAA before the call. Then it should check that the call returns 1, that byte 2 reads 32, and that every byte from index 32 onward is zero. That pins both the fill and its start point.